The text output of the frame command should stay at four space-separated columns. Today an SBF block without a known name prints as "block 4090", and that blank splits the name into two columns, so scripts that read columns by position misparse the line. Unknown blocks should print as one token, for example "block4090".

For a block number missing from kNames, NameOf in KSbfMessageReader returns "block " + std::to_string(number). The frame text line writes the name first, then the length, the time and the hex, all separated by single spaces. An embedded blank in the name therefore shifts every later column by one. The Novatel reader has the same fault with "log 128" and " response". I am changing the SBF fallback to "block" followed by the number, and the comment above the class needs the new form too. I could have quoted the name in the output instead, but a name with no blanks keeps the plain column format simple. The printer can still turn any blank into an underscore as a second guard.

Command replies are already named "reply", and that has no blank. Blocks with known names are not affected. The reader test case for block 4090 with the do-not-use time must now expect "block4090" while still reporting Time::None.